With interreduction on, the master keeps the basis fully reduced after every step. That works under graded orders. Under LEX, ELIMINATE and PRODUCT orders it blows up: katsura4 under LEX grows tails of thousands of terms of degree 150. The run should still end with the true reduced Groebner basis under those orders, but without that growth along the way. The reduced-basis test should also check these non-graded orders against independently computed bases, and with syzygies on it should check that the basis still represents the input.

Today the reduced-basis test only checks cyclic4, katsura4, noon3 and sample under their own orders. For each it compares the basis with independently computed reduced bases, under two engine configurations. The second configuration always turns syzygies on. Nothing exercises LEX or the block orders. That is where reducing every tail at every step misbehaves: before the basis is a Groebner basis, a tail reduced under a non-graded order can grow in degree without bound, and elements evicted by a new lead can come back one degree lower, again and again.

The fix on the engine side is to reduce only leads while the run is going, under orders other than GLEX and DEGREVLEX. A final finish step, once the queue is empty, then evicts elements whose leads are divisible by another lead and reduces every remaining tail completely. I could instead try to bound the growth during the run. But reduced tails are only well behaved against a true Groebner basis, so deferring them is the simpler choice and is correct by construction. The driver has to call finish when no stop was requested. Its reductions need charging like newBasis updates, with no head slave. When finish sends nothing, the record stays as it is.

The test then needs data files for katsura4 under LEX, cyclic5 under ELIMINATE 3, eco5 under ELIMINATE 2 and noon3 under PRODUCT 2 1 2. I'll turn the loop into a table of data name, example, optional order and a syzygies flag. katsura4 under LEX takes seconds with companions, so there the second configuration runs without syzygies. Everything else keeps both configurations as before.

The test should pin down that the final basis equals the independent reduced basis under each order, whatever order the steps ran in. With syzygies on, it should also check that each element's companion still represents it in terms of the input polynomials. Finish rewrites tails, so a representation that is not carried along with them would be wrong. A separate test covers a stop inside finish. The elements already reduced must be whole, the rest must be untouched, the steps counted must match, and calling finish a second time must do nothing.